The CSV header comment is out of date. It lists the section table without its thickness_m, hiatus and subaerial columns, and it lists the trajectory table with those columns, which it does not have. It also leaves out the platform margin, sediment supplied and per-well accommodation columns. The comment should describe what the tables really hold and how their column names relate to the NetCDF variables, so readers can match CSV and NetCDF output.

The comment at the top of this header describes the section and trajectory tables. It has drifted from the code. For the section, the formatter already writes thickness_m, hiatus and subaerial, but the comment stops at porosity. For the trajectory, the comment ends with thickness_m,hiatus,subaerial, but the table actually carries platform_margin_x_m, platform_margin_elevation_m, sediment_supplied_m2 and one accommodation_created_m_at_<x> column per well. The formatter is now moving to build its headers from the output-variable table (output_variables.h), using the CSV name of each variable. So the comment should state the naming rule: each column is named after its NetCDF variable with the unit appended, as in z_down_m and time_kyr.

I only rewrite the prose. I move the three misplaced columns to the section list, list the trajectory columns in order, and show the per-well suffix with <x>, since the number of those columns depends on the wells asked for. The well table's description looks right and stays as it is. A test should pin the exact header strings of each table against this list. That would catch a renamed or reordered variable in the table.